The test `PartChangesSwapTheSets` switches to the cave's image set by calling the release and load helpers directly, so it never exercises how the game actually gets to part 2. It should reach part 2 the way play does, by the hero taking the teleporter into the cave. Then the test checks the real transition, not just the helpers.

Right now the test loads level 4, notes the SCHERHIT image in slot 10, then calls ReleaseImageSlots(11, 71) and LoadLevel4Part2Images() by hand before it checks the slots and byte counts. That only proves the two helpers do their job, and only if the script would call them in that order with those bounds. Whatever LEVELPART does, and whatever the east end of part 1 runs, goes untested. I want the hero standing on teleporter 235 with the start delay over (StartDelay = -2), the view at (4360, 620), and then a couple of frames of Level4Part1EastEnd until LEVELPART is no longer 1.

I cap the loop at 2 frames so a broken trigger can't hang the test. The ASSERT_EQ(LEVELPART, 2) right after it makes a missed transition fail clearly, not show up as confusing slot mismatches. The existing expectations stay as they are: slot 10 keeps the part-1 SCHERHIT, Bytes(115) is 332 and Bytes(11) is 348. The fixtures are being merged into Level4Part1Test elsewhere. This test still uses the plain level load, so whether the east end needs anything else set up here, such as hero state, still needs a look.